Exporting selected rows into an existing export file now first has obabel read that file through, so that a join never drops molecules that obabel cannot read. On a large file this extra read may cost real time. The large-file benchmark times importData, the pattern filter and the Qt table, but it never times an export. It should also time exporting one row into an export file as large as the input, set against the bare obabel copy and join. It should report how much of the time goes to that one check, and confirm the export file grew by exactly one record.

Right now the benchmark builds a large SD file, times importData against its two bare obabel runs, and goes on to the SMARTS filter and the Qt table. exportSelected is never run. That was a small gap while an export was only a copy and a join. Now the controller calls exportFilesAccepted before the first row is copied. That call counts the export file's records with one obabel run and refuses a file obabel does not read whole. On an export file as large as the input, that read may cost about as much as the join itself, and I want the number rather than a guess.

I'll add benchExport and call it right after the import figures, using the same harness, pane and input. Each round copies the input over the export file, because every export adds a record and a fixed starting size keeps the rounds comparable. The bare side is what a user would type by hand. First, obabel copies molecule 1 into a scratch file with "-f 1 -l 1". Second, obabel joins the scratch file and the export file into the export file with "-O". I also time the check on its own: one obabel read of the export file to the null format. Then I copy the file fresh again and press "exportSelected:", with row 0 selected once, before the first round, through the table's setSelectedRowIndexes. Medians are taken over the rounds, three for the small run and one otherwise, since one round on the large file is already slow. The line printed gives bare, ours, and the ratio. It also gives the check time and the ratio with the check taken out. The check runs once per export, not once per row, so with a single selected row its cost shows at its fullest.

The bench's scratch file lives in the harness's temporary directory. It only serves the bare commands. The pane picks its own scratch path, probably next to the input, so I shouldn't assume the two are the same file. The export file sits in that temporary directory too, so the guard should not see it as one of the files the rows are read from. I still need to check that the guard lets it through rather than raising an alert. If it didn't, the timing would measure a refusal.

To make sure the timed export really ran, I count the lines starting with "$$$$" in the file left after the last round, which is always the pane's output, and expect molecules + 1. The grep output may be empty or end in a newline, so I parse it with a leading "0" before calling stol. A mismatch prints a message instead of aborting, so the remaining benchmarks still run. I need <filesystem> for copy_file with overwrite_existing.